Dropping a folder onto the main window does nothing today. When a user drops a folder there, the app should offer to create a backup selection for that folder. It should ask first, and name the selection after the folder, the same name the creation dialog would suggest.

CMainFrame already has CreateSelectionAndBackUp(name, path), which builds a selection from a name and a folder and starts the backup. What is missing is a handler that turns a dropped folder into those two arguments. The drop arrives as a QString. I convert it with QDir::toNativeSeparators before passing it to FromQString, so the path matches what the engine and the dialogs expect. I ask with MessageBox::AskYesNo and a formatted kCreateForFolder string, because a stray drop should not start a backup by itself.

For the name I take the text after the last platform::kSeparator. There are two edge cases. With no separator at all, I use the whole path. A drive or filesystem root ends in a separator, so the suffix is empty, and then I fall back to the full path. The drop wiring that calls this handler and the new string id probably still need checking. A test should cover an ordinary folder, a root, and a declined prompt that creates nothing.